The playlist migration tests carry a private helper that runs an operation and turns whatever it throws into text. It catches everything indiscriminately, so an unexpected exception type passes silently as long as its text matches. Other test files repeat small fixture chores the same way, for example creating an empty file where a folder should go. I want the migration tests to assert that the failures are the project's own error type, and I want that capture behaviour to live in the shared test support so every suite checks failures the same way.

Today the migration test defines its own `failureOf` in an anonymous namespace. It runs the callable in a bare `catch (...)`, passes `std::current_exception()` to `describeException`, and returns "no failure" if nothing is thrown. The three callers compare that text against an expected message: the parameterised folder-conflict case, the copy that fails under a read-only target or an `RLIMIT_FSIZE` limit, and the pre-cancelled stop token that should yield `CancellationError().description()`. Because every exception is accepted, any throwable with the same description passes, so the tests never confirm that `migratePlaylists` throws the project's `Error`.

I plan to move the helper into the shared test support as a template on the expected exception type. Callers then write `failureOf<Error>` and state the type outright. I will include `VessaCore/Error.h` and the new support header in place of `ExceptionDescription.h`, and pull the name in with a using-declaration next to `LogCapture` and `writeFile`. I could have kept the local helper and narrowed its catch, but other suites need the same behaviour, and one shared version avoids copies drifting apart. The shared helper still needs a look to settle what it does when something of a different type escapes. Letting it propagate seems right, so the test errors out loudly. Since `CancellationError` is compared through `Error`, it probably derives from `Error`, but I should confirm that.

The assertions stay otherwise unchanged: the exact texts, the prefix and suffix checks on the copy failure, and the empty target snapshots. One call line gets longer and needs rewrapping. The same clean-up effort also touches neighbouring suites, replacing hand-rolled empty-file creation with `writeFile`. Those tests should keep pinning that the database path blocker still causes the same failure.